The end-to-end tests do not check several things an operator sees or depends on. Nothing covers the battery item on the LCD status line, the battery level that reaches the 4G module, or the workbench clock during the final wait. Nothing checks what fusecore puts on the ./run console: a clean splice should print nothing there, and a fault's error code should appear. Tests should pin these down so regressions surface.

The shared test header gives the splice and modem end-to-end tests a fixture, `SpliceRun`, and a few constants. It has no way to ask what part of fusecore's output the ./run console would show. It also has no way to read a region of the LCD. The new checks need both. For the console, I'd rather not copy the filtering rule into the test, which could drift. So I reuse `sim::ShownOnConsole` from the launcher's console filter and feed it the output line by line. Each line loses a trailing '\r' first, so that CRLF output filters the same as the launcher sees it. The result keeps each shown line plus a newline. A clean start and good splice should then compare equal to the empty string, and a fault's "err:0x…" line should be found in it.

For the screen, a box helper takes inclusive x and y bounds. It copies rows of `shown_fore_page()`, stepping by `plat::kLcdWidth` per row, so one helper serves several checks: the clock label, the battery bar's middle row, and the battery picture. Both helpers stay inline in the header because several test files include it. The tests I want on top of this are a clock label that changes within the final wait, and a battery bar that steps 41, 31, 21, 11 and then 0 as the charge drops. They also check the battery level reported to the module and `"battery":100` in the splice report.